The two locale-sweep tests, one for date forms and one for number forms, are nearly the same loop written twice. Each one walks every locale Qt ships, mixes that locale's own texts with random ones, and checks that the filtered reader answers the same as a plain parse. Only the seed, the text source, the plain check, which texts count, and the wording of the summary differ between them. The copies have already drifted: only the date test insists on having more than 100 locales. I want one shared sweep so that both tests check the same things.

Right now the date test builds its texts from namedTexts plus some random ones. It trims each text and skips any that are empty, do not start with a letter, or contain no digit. For the rest it compares DateForms::reads with plainReads. The number test does the same thing with numberTexts and plainNumber and skips only empty texts. Both read CASELOOM_FILTER_TEXTS to set how many random texts each locale gets, with 100 as the default. Both print a count and expect at least one positive answer. Only the date test asserts that matchingLocales returns more than 100 locales. The number test would pass quietly on a Qt build that ships almost no locales.

There is no bug in the forms themselves. The problem is duplication: the sweep sits in two places, so a fix in one does not reach the other. I plan a function template parameterised on the forms type, since DateForms and NumberForms share no base but both have a locale constructor and reads. It takes the seed, a word for the summary line, the text source, the plain check, and a predicate that decides which trimmed texts to try. Plain function pointers are enough for these, and the lambdas at the call sites convert to them because they capture nothing. A template on callables would also work, but it adds nothing here. The locale-count assert moves into the shared body, so the number test gains it too.

For that to work, the plain checks need the same signature. plainNumber currently takes its QString by value and reassigns it when it strips parentheses. I will change it to take a const reference and parse the trimmed inner text directly. The behaviour stays the same: try the whole text first, and only if that fails and the text is wrapped in parentheses, try the trimmed inside. I still need to check that plainReads already matches the const-reference signature. Once that is confirmed, the shared loop can use both checks unchanged.

The date predicate has to keep the old edge cases exactly. It must reject an empty text before looking at text[0], then require a leading letter and at least one digit. std::any_of over the QString's QChars expresses the digit check cleanly, so the file needs the algorithm header. The number predicate stays as a non-empty check only. Trimming stays inside the shared loop, before the predicate runs, just as it was before.

The seeds remain 31 for dates and 17 for numbers. Each test still uses its own mt19937, so the random texts each test draws do not change. The summary line keeps its form but takes the word "dates" or "numbers" as a parameter. ASSERT_GT and ASSERT_EQ inside a void helper only return from the helper. Since each test does nothing after calling it, that is acceptable.

As for what the tests pin down, nothing new is asserted beyond the number test now requiring more than 100 locales. The point is that every answer from the date and number readers matches the plain parse for the texts each test selects, in every locale. Each test must also still see at least one positive answer, so a sweep that compared nothing cannot pass. These tests back the DateForms change elsewhere, where a form now records what it starts with, so the skip logic must still agree with plainReads.